The checker is slow on large inputs. Every check that looks at a line's condition splits that condition again, and work such as asking whether a byte is an identifier byte, or whether a word is a register, runs on most conditions in a file and costs far more than it should. The checker should run noticeably faster and report exactly the same diagnostics as before.

Right now each check calls `split_of` on the argument text. It runs `find_op` and trims both sides into a local `split` struct, so a line that several checks look at gets split several times. `ident_byte` is defined out of line in another translation unit and is called for most bytes the condition checks read. `nasm_word` walks its word lists for every name in every condition, even the common registers such as eax or al. My plan is to move the split into `check_run`, keyed by the line index. I will add a `cond_split` type to the header, plus `split_ln`, which starts at -1 so that line 0 never matches a stale split, and `split`. `split_of` then returns the cached one when `split_ln == ln`. Keying on `ln`, not on the argument pointer, fits because `c.ln` changes once per line. The cache has to reset to an empty split when there is no operator, and that also needs to hold when it is reused.

I will make `ident_byte` inline in the header with the same byte set. I will give `nasm_word` a fast path for the common three-letter and two-letter registers, and those must all still be words the existing lists accept. The header now has to include cond.h for `op_rec`. I will keep `using split = cond_split` so the rest of the file stays as it is. A test should show that diagnostics do not change: a line checked twice, line 0, conditions with no operator, and register names in upper and lower case.